A recursion switch is meant to walk every child only for the runtime's own set-up and tear-down traversals. Every other action should follow whichChild like an ordinary switch. An action class derived from the tear-down traversal, for example one that only inspects shapes, should therefore visit just the selected child. Today it probably walks all children the way the tear-down does. That makes such a subclass see shapes that are not selected and reach calculators it should leave alone. I want derived actions to select normally, while the tear-down itself keeps reaching unselected calculators, and a test that pins this down.

The switch probably decides whether to walk every child with an is-of-type check against the set-up and tear-down action types. That check also matches any subclass, so an action derived from RecursionDoneAction inherits the walk-everything behaviour without asking for it. The fix I want is an exact type comparison in the switch, so that only the runtime's own traversals are special. The switch code still needs a look to confirm how it tests the type. I considered letting a subclass opt in through a virtual hook. That adds surface nobody needs, and the rule "only these two exact traversals" is easier to state and to check.

For the test I define ShapeNotingDoneAction at file scope, because the SO_ACTION macros need a real class. It derives from RecursionDoneAction, registers a method for SoShape and records each shape's type name. I call initClass only when getClassTypeId() is still the bad type, so the test does not depend on the order tests run in. The scene is a RecursionSwitch with whichChild 1 over a Cube, a Sphere and a RecursionCalculator with the expression "t=1". Applying the derived action must record exactly one shape, the Sphere.

The tear-down side matters just as much. After loading, the global field "t" should exist and have a slot, meaning RecursionElement::findSlot returns at least 0. The derived action must not free that slot, because it never reaches the calculator at index 2. A plain RecursionDoneAction applied to the same root must reach the unselected calculator and free the slot, so findSlot then returns -1. Because the test runs the tear-down itself, it finishes with a plain root->unref() rather than the usual release helper. The helper probably runs the tear-down again, which would blur what this test checks.